Every clip the player starts spawns a fresh OS thread, and that thread is joined and discarded when the clip ends or is removed. Cutting quickly from clip to clip therefore creates and tears down a thread per click. Each start also risks the thread creation failing, which leaves the clip silently Stopped. The player slot should instead keep a small number of worker threads alive and reuse them for clip after clip. A run of cuts should need no more threads than that, and none should outlive the slot once it is destroyed.

Today `Player::newPlay` joins any previous `worker_` once its clip has ended. It then takes `mutex_`, sets `state_` to Playing and `ended_` to false, and constructs a new `std::thread` running `Player::run`, all still under the lock. If the constructor throws `std::system_error`, the state falls back to Stopped and ended. `AudioPlayer::play` silences the previous player and creates a new one per click, so every clip costs one thread creation. Removal, or the next `NewPlay`, costs the matching join. Nothing is shared across players: the `std::thread` member is the player's whole relationship with threading.

I want the threads to belong to the slot, not the player. A set of kept threads can be passed to `CreatePlayer` by reference and stored in the `Player`. `worker_` becomes a job handle on one of those threads instead of a thread. The handle keeps the same `joinable`/`join` shape, so the join in `newPlay` and whatever removal does stay as they are. The meaning of a join tightens: after it, none of the player's code runs on that thread, but the thread itself lives on.

I considered letting each `Player` own a private pool. That would not help, because players are created per clip. So `AudioPlayer` holds the threads and declares them before the reaper and the current player. Members are destroyed in reverse order, so the pool is torn down after the reaper and the current player and joins its threads after every player is gone. `CreatePlayer` gains a documented requirement that the threads outlive the player. The one exception is an abandoned player, whose worker is never joined and which is never freed.

I park two threads: one for the playing clip and one for the previous clip winding down beside it after `SilencePlayer`. That way the first clicks already find a thread waiting. The handover can fail when no thread is free, for instance while earlier workers are still busy. In that case the job is not joinable, and the player goes back to Stopped and ended, as the `system_error` path did. I take `mutex_` separately for that fallback.

The handover itself moves outside the lock. With a new thread it hardly mattered, but a parked thread may start the job at once, and the worker's first steps take `mutex_`. Holding the lock across the handover would make the worker wait on the GUI thread for nothing. It could be worse if the handover itself ever waits on the worker. So the state is set under the lock, the lock is released, and then the job is handed over. The `<thread>` and `<system_error>` includes go away.

The header comments need updating: the player plays on a thread it is handed, removal joins its worker rather than all of its threads, and `AbandonPlayer` leaves its worker unjoined. The file's protocol comment changes the same way. The `Player` tests must construct their own thread set, and one thread suffices for them. The `AudioPlayer` thread test should pin down three things. The thread count is the baseline plus two as soon as the slot exists. It is still plus two after twenty alternating plays and a removal. It returns to the baseline after the slot's destructor. It should also check that the last player's output was reset exactly once.